The EQ graph draws from the display engine. Only band bypass and channel routing get copied into it when state is restored or a preset loads. After that its bands and voicing can differ from what the parameters say and what the audio plays. The graph should always show the designs being heard.

Today the processor feeds band type, gain, Q and slope into audioEngine in a loop inside prepareToPlay. syncVoicing builds the voicing from eqModeParam, consoleParam, punchySustainParam and shelfDipParam inline. displayEngine gets only BandRouting::apply in setStateInformation. Nothing pushes the band parameters or the voicing into it, so the graph can drift from the parameters. I want one public message-thread call that copies both into the display engine. Rather than copy the loop, I'll split it into pushBandParameters taking an engine reference and split the voicing build into voicingFromParameters. Then audio and display read the parameters the same way. Callers of the new call still need checking, likely after setStateInformation and preset loads.

The ordering matters. The type has to go in before Q, because turning a band into a cut resets its Q and would clobber the user's value. The test should set a Low Cut with a custom Q and check the display keeps that Q, along with eqMode, slope and another band's gain. While I'm here, the duplicated property identifiers can come from StateProperties.